When a game ends in checkmate, the result is spoken as one run-on phrase: "Xeque mate" flows straight into "As brancas vencem" (or "As pretas vencem"). Speech users hear no break between the two. The announcement should end the checkmate sentence with a full stop before naming the winner, and spoken output should allow pauses between utterances. The game-review end-to-end tests need to keep passing with this behaviour. They should check what is said and in what order, not exactly where pauses fall, and they should also pin down the new full stop.

Today the review tests pass `r.speech` straight into `in_order` with a list of expected fragments. Several of those fragments cover more than one line, such as "number 6\nphrase de\nnumber 6\n" or "phrase Brancas\nchar 58\nphrase precisão\n". That means the matcher probably looks for each fragment as a contiguous piece of the log, in sequence. The end-of-game expectation is "phrase Xeque\nphrase mate\nphrase As brancas vencem\n", with nothing between "mate" and the winner.

The speech layer is about to change in two ways. First, the checkmate announcement gains a spoken period, which shows up in the log as "char 46", between "mate" and the winner phrase. Second, speech can now carry pauses, which are logged as lines starting with "pause ". The pauses are the real problem for these tests. Once a pause line can land inside a multi-line fragment, contiguous matching fails, even though the words and their order are exactly right.

I could write every pause into the expected fragments. That would tie these review tests to pause timing they don't care about, and every future change to pacing would break them. Instead I'll add a small local helper that removes every line beginning with "pause " from the log and keeps all other lines in order. The three tests here then call `in_order` on that filtered text. The failure message still streams the raw `r.speech`, so a failing run still shows where the pauses fell, which helps with debugging.

A few edge cases in the filter need care. A final line with no trailing newline must still be handled, so when no newline is found the line runs to the end of the string. A short remainder passed to `compare(at, 6, "pause ")` simply compares unequal and is kept. Only lines that start with "pause " are dropped, so a phrase that merely contains that word elsewhere survives. The filter works line by line, so it never splits a "phrase ..." line.

The period itself is a real change in output, so I won't filter it. Both mate expectations, in PlantedBlunderFoundWalkedAndLeft and LearningFromThePlayersBlunder, gain "char 46" between "phrase mate" and the winner phrase. That pins down that the sentence break is spoken. NothingToAnalyse only switches to the filtered log, because its two phrases could also be separated by a pause. Other end-to-end tests that match multi-line fragments against raw speech probably need the same treatment, and I still need to check them.